Several picture tests each keep their own copy of the same pixel-checking helpers. These include a "does this pixel show this colour within a tolerance" check, a message that describes a failing pixel, and a verify macro. A few also keep their own way of encoding an image to bytes. The copies disagree in small ways. Defaults are hidden in function signatures, and some tests fail with a bare QVERIFY that names no pixel. I want one shared way to check pixels, and one shared way to build picture bytes, that all these tests use. Every check should then state its tolerance and report the offending pixel when it fails.

This overlay test currently defines its own `shows`, which requires full alpha and each channel within a tolerance that defaults to 2. It also defines `describe`, which formats the pixel position and its ARGB name, and a `VERIFY_SHOWS` macro that wraps both in QVERIFY2. The draw-button test, the scale test and the HiDPI test each carry a near-identical copy. The scale test calls its copy `near` and puts the alpha check last. The HiDPI test uses plain QVERIFY, so a failure there gives no pixel value. The draw-button test's copy defaults to a tolerance of 8 instead of 2.

The duplication is the actual problem. The tolerance lives as a hidden default, so the same macro name means 2 in one file and 8 in another. I plan to move the checking into a shared support header alongside the existing TestSupport. There, `VERIFY_SHOWS` takes the tolerance as an explicit fourth argument, and a companion `VERIFY_NOT_SHOWS` covers the negative case. I could keep a default argument in the shared version, but a single default can't suit both the 2-step blending tests and the 8-step JPEG tests. Making it explicit forces every call site to say what it accepts.

In this file, each test gets a named constant `kTolerance` of 2. A comment next to it explains that blending the band and scaling the picture may round a channel either way. Every `VERIFY_SHOWS` call passes it. That covers the band edges, the corners, the middle of the band, the label test's band point, and the checkbox test's before, during and after checks. The "beyond the picture" loop currently negates `shows` with a looser tolerance of 10 inside QVERIFY2. It becomes `VERIFY_NOT_SHOWS` with 10, which keeps the same meaning and the same diagnostic. `bandOver` and the ink helpers are specific to this file and stay here.

The other files change in the same direction. The scale test drops `near` and its hand-built message. The HiDPI test drops its `shows` and gains `kTolerance` of 2 along with the diagnostic macro. The draw-button test drops its copy and uses `kTolerance` of 8, commented as covering JPEG plus smooth scaling. Byte building moves into a second shared header. The scale and draw-button tests each had an `encoded` helper with a hard-coded quality (95 and 90), and the HiDPI test built PNG bytes inline. The shared `encoded` takes the quality as a parameter, so each test names its own, while the HiDPI test calls it without a quality for PNG. The PNG chunk, CRC and EXIF-splicing code in the draw-button test probably belongs there too, behind something like `withExifOrientation`. The build needs a look so the new support sources are compiled into every test that includes them.

I need to watch a few edge cases. The shared check must keep requiring alpha 255, as all the copies did, so a transparent pixel never passes. The negative check must fail only when the pixel really matches. Points outside the image are skipped by the existing `contains` guard, so the macro doesn't have to handle them. The scale test passes a tolerance of 0 for PNG, so an exact match has to work.

For verification, the existing tests should pass unchanged with the same tolerances they effectively used before. The useful check on the helper itself is that a deliberately wrong colour fails with a message naming the position and the ARGB value, both for `VERIFY_SHOWS` and for `VERIFY_NOT_SHOWS`.